When a local resource changes kind on disk, its URL can go stale. Examples are a path that did not exist and is now a folder, or a file that is replaced by a folder. After a refresh or entry reload, the resource's URL should match what it now is, so clients address it correctly.

Today LocalResource::doRefresh and doRefreshAllInfo refresh the backends, recompute the ETag and mark the resource actual. They never recompute the URL. The same holds for the path in LoadEntryData where an existing child is updated with LoadData. So a resource that was first seen as missing, or as a file, keeps the URL it had then, even after the refresh finds a folder. A collection URL probably needs a trailing form that a file URL lacks, so listings and hrefs come out wrong. I'll call updateUrl right after the backend info is refreshed in the two refresh paths, and after LoadData for an existing child. That way the URL reflects the current state before computeETag runs and before the resource is marked actual.

Recomputing the URL every time, rather than only when a type change is detected, is simpler and probably cheap. I should still check that updateUrl has no side effects beyond setting the URL. Newly created children presumably get their URL at construction, but that needs a look. Tests should cover a missing path that becomes a folder, and a file replaced by a folder, checking the URL after each kind of refresh and after an entry reload.